Cleaning large lists is slower than it should be at both ends. Loading reads and hashes every line on one thread, even on machines with many cores. Writing the result in original file order then spends more time merging all the sorted runs back together by line number. I want loading to use the configured worker threads and file-order output to be written more directly. The output must stay byte-for-byte the same: same kept lines, same order, same skip-line and reference handling, and the same read, skipped and duplicate counts and progress reporting.

Right now `LoadOne` walks the reader with `ForEachPiece` and handles one line at a time on the calling thread. It ignores empty pieces. It compares each line against `m_skip` and counts a match in `m_skipped`; every other line is hashed with `HashLine` and passed to `PartitionSet::Add`, with `m_read` as its index and the reference bit ORed in. `m_read` goes up for every non-empty line, whether kept or skipped. Every `progress::kCountingStep` lines it calls `NoteLoaded` and moves the progress bar. On the write side, `MergeRuns` serves every `KeptOrder`, including `File`, so file order comes from a heap keyed on the stored index across all runs.

For loading, I'll hand whole stretches from the reader to a loader built once per `Load` over the partitions, the skip line and `WorkerThreads()`. I'll drop it once all sources are in, since its buffers aren't needed after that. For each line, the loader reports 0 for nothing, 1 for a line that was added, or 2 for the skip line. The callback in `LoadOne` then keeps the old counting: any non-zero value raises `m_read`, and 2 also raises `m_skipped`. Progress still moves on the `kCountingStep` boundary. `NoteLoaded` moves to once per stretch, using the stretch's end offset plus `before`. That fits, because the partition set now charges memory in tallies and spills on its own. I'll keep the loader as an optional member next to `m_partitions`.

For file order, the partition set already keeps a trail recording which partition each line went to, in load order. It is counted against the memory limit and spilled along with the slabs. `Group` must move that trail out before `m_partitions` is reset. `Write` then calls `FollowTrail` for `KeptOrder::File` and `MergeRuns` for the other orders. Walking the trail means reading each run sequentially, with no heap comparisons. A run's current record is written only when its masked index equals the trail position; otherwise the line at that position was a dropped copy. I could special-case `File` inside `MergeRuns`, but it would still be heap-driven, which is exactly the cost I want to remove.

Some edge cases need checking. `FollowTrail` indexes cursors by partition number, so `m_runs` has to hold one run per partition, in partition order, with none left out even when a partition is empty. I need to confirm that `Group` guarantees this. Indices continue across sources because `m_read` is never reset, and the trail must advance for exactly the lines that get an index, not for skipped or empty ones. I'm not sure yet whether the skip line takes a trail slot while still raising `m_read`, and I need to look. I also need to check that trail entries are wide enough for `CountFor`'s largest partition count, and that the kept copy in every group, including the `everyCopy` case, is the one whose index the trail reaches.

Tests should compare file-order output against the old merge on inputs with duplicates, several sources, a reference list, a skip line, and empty lines. Those runs should check both small budgets that force spills and generous ones. They should also check that the read, skipped and duplicate counts don't change, and that progress finishes where it did before.